The log says when lightning stands down on a runtime it does not fit, but nothing ever says that it works. The first successful cast of a session should log a single line that lightning works, naming the runtime in the same words the stand-down lines use.

Today StandDown builds the runtime's wording inline from Engine().runtime, with the store always shown. Only the stand-down lines name the runtime. A new "lightning works" line has to name the runtime the same way, so I am pulling that wording out into ReportedRuntime() in this header. StandDown and the spell-cast task then share it, and the two lines cannot drift apart, for example one showing "(Steam)" and the other not. The header now needs runtime_version.h for RuntimeText. In taskCastSpell, the line goes after the native cast, guarded by StoodDown() and a once-per-session exchange.

ResetStandDownForTests does not belong in the game's public header. The fuzz target can clear the stoodDown flag directly through a separate state header, so I am dropping the function here. Nothing else should still call it, but that needs checking. Tests should pin down three things: the works line appears exactly once, it is absent after a stand-down, and its runtime text matches the stand-down lines.